The controller session should own the HID link itself: start it, notice when a CORVANE arrives or leaves, and announce finished loads. Today the device panel builds the transport, hands the session a raw pointer and resets its loaded flag by hand. Lock tests that build a session around an outside transport no longer fit and must not block the build.

Right now `ControllerSession` is built around a `TComHid*` that the caller owns. `DevicePanel` creates that transport in `Startup`, passes it in with `setTransport` and detaches it in its destructor. It also clears `CfgLoaded` on the session directly, and the editor walks `cfg().CfgData` tag by tag. I am making the session a `QObject` that creates its own transport from a factory and trace sink. It reports controller changes and load results through signals and exposes `loaded()` and field values instead of the raw cfg. That removes the constructor taking a transport pointer, and probably `cfg()` as well.

The test `SessionHeldElsewhereSendsNothing` in the lock tests depends on both. It wraps `sim.hid.get()` in a session and holds the `SIM0001` lock elsewhere. It then expects `identify` to fail with "CORVANE SIM0001 is in use by ", the sim unit to receive nothing, `readAll` to fail and the cfg to stay incomplete, and everything to succeed once the lock is released. It can no longer compile, so I drop it. The other lock and runtime-folder tests stay. I still need to check where the lock is taken now that the old `Sequence` constructor is gone. The "held elsewhere sends nothing" guarantee probably deserves a new test built on the factory-based start, not lost coverage.